Changing a file's tag type to ID3v2 (type 3) does nothing today. The request is reported as "nothing to do" and the file stays as it was, so users can only convert between APE and ID3v1. Converting to ID3v2 should work the same way those do, keeping the shown fields and leaving the audio intact.

Right now MakeTag only builds an APE tag or an ID3v1 tag and returns nullptr for every other type. ChangeTagType bails out with an empty result when nothing is built, which the tests see as kNothingToDo. So type 3 falls in the same bucket as 2, 4 and -1. The fix starts in MakeTag: it should return a TID3v2Tag for kTagId3v2, and ChangeTagType then copies the file path and shown fields into it as it already does for the other kinds. There is a catch, though. ID3v2 probably sits at the start of the file, while APE and ID3v1 sit at the end. I shouldn't assume that having the new tag write itself in place of the old one also clears the old tag. So after ReplaceTag succeeds, I also have the old entry call RemoveReplacedTag, and I treat a failure from either step as kFailed. Each tag class then needs that method, and I still need to check its behaviour for APE and ID3v1.

The tests have to follow. The MakeTag test should expect kTagId3v2 for type 3 and still expect nullptr for -1, 2 and 4. The "same kind or unbuildable kind" test should drop 3 from its list, keeping 1, 2, 4 and -1 as no-ops that leave the entry pointer and the file bytes unchanged. A round-trip test that converts to ID3v2 and back, checking that the fields and audio survive, would be worth adding next to the existing ID3v1/APE one.